A cash voucher can compute a customer-currency total (for example, lira divided by a tiny dollar rate) larger than the amount columns hold, and nothing stops the save. Saving should be refused with a clear Turkish warning naming the customer total. Oversized or non-numeric values must never be quietly turned into 0.

Today CheckVoucherFields only checks the customer code, the booking number, the currency and the rates. It never looks at the totals that cari_yaz derives, so a lira amount of fourteen digits over a rate of 0.0001 produces a dollar total well past the numeric(18,4) columns. roundToColumn also maps any non-finite value to 0, so an infinite total would be stored as zero instead of being caught. I want roundToColumn to round only and leave oversized values as they are, so that SaveVoucher's own column check refuses them. In CheckVoucherFields, when cari_yaz gives totals and any of tl, usd or euro fails fitsAmountColumn, I append a dash and AmountTooLargeMessage on a fixed caption, "Cari Hesaba Yazılan Tutar". That keeps the existing message format, with the new check as the last warning.

The caption goes into the header as a shared constant so tests and callers use the same text. I should confirm that fitsAmountColumn rejects infinity and NaN, because roundToColumn no longer filters them out. A test should fill a USD customer with 99999999999999 lira and rate 0,0001, then expect exactly that warning, edit mode still New, and no new B_Kasa row.